The OBEX mode switcher follows outgoing and incoming packets with two separate state machines. Each one has its own copy of the same logic: read a two-byte length, subtract the 3-byte head, count off the body, and treat a too-short length as the end of the packet. Only the action taken when a packet ends is different. Because the copies are kept by hand, a fix to one can miss the other. I want this packet walking to live in one place that both directions share. The transitions and the malformed-length handling must stay exactly as they are today.

Today `SentChar` and `RecvChar` each switch over their own range of expression pointers. `SentChar` uses 50 to 56 and `RecvChar` uses 60 to 66. In both, the first state looks at the opcode or response code and picks one of two paths. Each path has three states. The first stores the high length byte in `length_`. The second builds `remaining_` as the full length minus 3, clamped at zero. The third decrements `remaining_` until the packet ends. The only differences are the state offsets and the end action. On the sent side, a DISCONNECT packet moves on to 60 and any other packet goes back to 50. On the received side, a success answer to the DISCONNECT calls `Change(record, 0)` and anything else goes back to 50. `RecvChar` also writes the end condition a little differently (`remaining_ > 0` first, then the fallback), so the two copies are already drifting apart.

I'll pull the per-byte work into a private helper that takes the current state, a base offset and the byte. For state base+1 it stores the high byte and advances. For base+2 it computes `remaining_` and advances unless the result is zero. For anything else it decrements. It returns true only on the packet's last byte, and each caller decides what to do then. I prefer this to one helper per direction, and to a table of targets, because the end action in `RecvChar` calls `Change`, not just a pointer move. A boolean result keeps that action visible at the call site.

The bases work out because the second path of each direction starts right after the first path's last state. With base 50 the first path covers 51 to 53. With base 53 the second path covers 54 to 56. The same holds for 60/63 on the received side. Each caller chains its checks as `p == first`, then `p <= last-of-first-path && helper`, then `p >= first-of-second-path && helper`. When the helper returns false on the first path, the third branch is skipped by its own range guard, so the helper never runs twice for one byte. The existing range check at the top of each function still keeps other states out.

The edge cases have to survive unchanged. A declared length of 3 or less must end the packet at the second length byte. The count must end when `--remaining_` reaches zero or below. `length_` and `remaining_` stay shared members, as before. I also need to declare the helper in the class and document the base offsets there.

A test should feed byte streams through both directions. It should cover DISCONNECT and non-DISCONNECT requests, success and failure responses, lengths 0 through 3, length 4 (exactly one body byte), and a longer body. It should check the resulting expression pointer and that `Change(record, 0)` fires only after a fully consumed success response to a DISCONNECT.